Several source lines in the demuxer code run past the project's column limit. Examples are the declared-size computation in the configuration-record helper, the AAC extra-bytes computation and the raw-kind writer return in the stream-writer factory, and similar spots in the H.264 SPS parser and the video sample entry. These long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. Re-wrap them to fit the limit, in the formatter's style, with no change in behaviour.

In this file three expressions overflow the line. The first is in ConfigurationRecord: it builds cbDeclared by shifting the four leading box bytes into a big-endian size. The second is the cbExtra computation for MEDIASUBTYPE_mp4a. It takes the smaller of pwfx->cbSize and the bytes left after the WAVEFORMATEX, or 0 when pwfx is null. The third is the loop over kRawKinds, which returns Make<RawIndexWriter> for the matching subtype. The logic is fine in all three. Only the layout is wrong.

I break each one where the formatter would, so that running the formatter later does not move anything. Both initializers go onto a continuation line after the equals sign, keeping the full expression intact. I considered factoring the big-endian read into a helper. That would be a real refactor, though, and it risks changing behaviour, which does not belong in a whitespace-only pass. The for-loop if keeps its single-statement body without braces and just moves the return onto the next line. This matches how the SPS parser handles its long ReadUeMax check.

The other files need the same treatment. That covers the Q264_ParseSeqParameterSet declaration and definition and the scaling-list ternary. It also covers the case labels in Q264HasChromaFormatSyntax, which go one per line, as the formatter wants. In VideoSampleEntry it covers the ReadFormatFromTag signature, the ReadH263Header condition, the avcC boxStart initializer and the AppendParameterSetsFromRecord call. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.